Adding a table to a transaction group is expensive on large tables. To be able to put a table back, it reads every row into objects. Grouping several tables for bulk work should cost about as much as copying their data, and rollback after a failed group commit must still restore each table exactly.

Today TransactionGroup::add opens a Transaction on the table and then reads all its rows through rows(Filter()) into the Member's `before` list. If a later table fails to commit, the earlier ones are put back with replaceRows(before). Reading the rows turns every value into an object. A copy of the table's file costs little more than copying its pages. So each Member now keeps a Table::Snapshot, held through unique_ptr, and restores with Table::restore. The header needs the full Table definition for the nested Snapshot type, so the forward declaration gives way to an include.

Snapshot is not always possible. When it reports Busy, probably because the table is already writing in a transaction of its own, I fall back to the rows as before and keep them in `rows`. Any other snapshot error fails add. Commit rollback picks restore or replaceRows depending on which one is held. Tests should cover rollback through both paths, including a table already inside a transaction.